When Make Song places sections, it always works them out from the melody's phrases, so a verse and chorus turn into Main A and Main B with fills. Sometimes a user wants a plain song: intro, one main part and an ending. The Make menu should have a checkable "Simple Sections" choice. Toggling it re-places an already made song's sections right away, leaves fixed sections alone with a note saying why, undoes and redoes as one step, and shows the right state after undo, redo and opening a song.

Today the song state has no notion of how sections are placed, and MainWindow has no handler for the choice. The placement preference probably lives in `SongState::sectionPlacement`, with Simple and Auto values, and it has to be in the undo snapshot. So `SongFields` must copy, restore and compare it, or undo would bring back the sections without the flag. `stabilizeForm` should set the action's checked state from the song, so the menu follows undo, redo and file opening. In `toggleSimpleSections` I read the action's checked state, wrap everything in a `SongUndoStep` titled "Simple Sections", set the placement, and then decide whether to rearrange. If `sectionsFixed` is set, the user's own sections stay, and a status message explains that the choice applies once they are no longer fixed. Otherwise I call `arrangeSong` only when the melody has notes and already carries a section lane event. A song that has not been made yet gets its sections later from Make Song, so the flag alone is enough there.

`toggleArrangement` already ends with `viewRefresh`, and the new handler ends the same way. The test should build four eight-bar phrases (two on one base note, two on another) and make the song with Pop 8 Beat. It should check that Main B appears, then toggle the action and expect exactly Intro A, Main A, Ending A with fills ignored. Undo must uncheck the menu, and the toggle must count as one undo step that restores the file and marks the song modified.